The status bar test for settings files that another program holds covers an option, the device configuration export, and the annual shading import, whether it succeeds or fails. It does not cover exporting the current view. That export writes the same configuration folder setting, so it should meet the same rule. While the settings file is held, the user should hear where to look, and only while that is true. The export should end with the same end text as the configuration export. The stored folder should be the view's folder with a trailing slash. Without a case for it, this path can regress unnoticed.

The test runs a table of cases. Each case has a name, an action, the text the work shows at its end, the setting it touches, and what that setting holds once saved. Before each case the loop opens the device root page, kDeviceRoot, and then clears the sleeper's pauses and the prompt boxes. The device configuration export answers the file dialog with a path in the exports folder and chooses saveConfigEntry(). It expects GetText(1004) and ConfigFolder set to that folder plus '/'.

Exporting the current view probably exports what the shown page holds. So starting from the device root may not be a page with a view worth exporting, or the menu entry may behave differently there. I want that case to start from a real object page. The blind parameters page, "BAcBehangparameter00000", is a natural choice, because another test file already names it by that key. Rather than special-casing it inside the loop, I will add a field to the case struct for the page the action starts from, defaulting to kDeviceRoot. Existing entries then keep their behaviour without edits, because aggregate initialisation leaves the trailing member at its default. Only the new entry names kBlindParameters. The loop opens c.shownPage instead of the fixed root.

The view export needs its own folder, so it can be told apart from the configuration export. If both wrote to the same exports folder, the saved value could not show that the view export stored its own path. I will use a sub-folder, exports/view, and create it with mkpath before the other folders. Its saved value is viewFolder + '/', written with forward slashes like the configuration export's, not the native-separator form the shading cases use. The dialog answer is a file named "MRV 1.TDC" in that folder, and the action chooses saveCurrentEntry(). I still need to check that this helper exists in the fixture, and that the view export really ends with GetText(1004).

The test should pin down that the view export tells the user about the held ConfigFolder setting only while it is held, and that afterwards the setting holds the view's folder. Whether a run passes, including in both languages, is left to the test run.